When the build runs with -Wformat-nonliteral turned on, the function that formats catalogue messages gets a warning. This breaks builds that treat warnings as errors. The build should be clean again, with no loss of warning coverage for the rest of the file.

format_catalogue takes a format string that comes from the message catalogue at run time. It passes that string, along with a va_list, to std::vsnprintf. The comment above it already says the format cannot be checked at compile time, because the catalogue's text is the format, and that the catalogue promises the argument types for each number. So GCC's -Wformat-nonliteral is right that the format is not a literal. It still fires on every build that enables it, and under -Werror the build fails.

I can't make the format a literal, because the catalogue data is the format. I also don't want to drop the warning project-wide, since it still catches real mistakes elsewhere. I considered marking format_catalogue with a printf-style format attribute. That would push the checking onto the callers. But the callers pass catalogue_text results, which are not literals either, so the warning would probably just move to them. The better fix is to wrap only this function in a GCC diagnostic push, ignore "-Wformat-nonliteral", then pop. That keeps the suppression to this one function. Clang accepts the GCC pragma spelling too.

To check it, a build with -Wformat-nonliteral -Werror should finish cleanly, and a non-literal format placed anywhere outside this function should still trigger the warning.